When a user clicks Open Folder after making an evidence pack, or saves a captured frame, and the desktop has no program to open it, nothing happens on screen. The user does not learn where the file went. In that case the window should show a message with the saved location, in text the user can select.

Today the evidence dialog's openButton calls its openFolder hook with the pack folder path if a hook is set. Otherwise it calls QDesktopServices::openUrl. Saving a capture works the same way through openCapture. Neither path checks the return value of openUrl. On a desktop with no launcher, or with no handler for the file type, the click does nothing visible. I want one shared helper for both places. It opens the file, and if that fails it shows a window-modal information box that deletes itself on close and carries the native-style path in selectable text. The test hooks have to be able to report failure, so I change them to return bool, and openFolder to take a QUrl as openCapture already does. That means both places that call them must change, and so must the tests that set them.

The main window test should pin this down. With openFolder returning false, a click on openButton must show a visible QMessageBox named fileLocationAlert whose text contains the pack path. After that box is accepted and the hook is changed to return true, a second click must reach the hook with the folder as a local file URL. The capture test probably needs a matching check.